The editor-view benchmark always measures the peer editing component after our own. The peer is slow per keystroke, so each run pays for its timing even when I only want our own numbers, for example while iterating on our view. I want a command-line way to run the benchmark with only our figures and skip the peer.

Right now main reads argv, where "--quick" sets quick and any other argument becomes the file path. It then calls RunOurs with 20 or 200 samples and always calls RunPeer with 5 or 25 samples. The comment there already says the peer is slow per keystroke and that the sample count is cut to keep the run bounded. Even so, there is no way to skip it, and a developer working on our view has to sit through the peer's numbers every time.

I'll add a boolean, peer, defaulting to true, and an "--ours" option that clears it. The RunPeer call then only runs when peer is set, and the default behaviour stays as it is. Since unrecognised arguments are taken as the path, "--ours" has to be matched before the fallback branch. The options can appear in any order and combine with --quick. The generated file is still removed through the made check either way, so skipping the peer doesn't leak the temp file. The usage comment at the top needs to list the new option. A quick check should confirm that with --ours no qsci_ lines are printed and our lines are unchanged.